Configuring a file appender currently opens (and creates) its log file while the configuration is checked, even when nothing is ever logged to it. Some appenders should have their file opened only on first use. Categories should also be able to buffer their output, writing it once a set size is reached and flushing whatever remains when the configuration ends, so no messages are lost.

Today a file appender opens its target while the configuration is being checked, so the file exists even if no category ever writes to it. That is unwanted for rarely used or expensive targets. Every message is also written straight through, which costs a write per line. I want the caller to name, in the configuration context, which file names may be opened lazily. I put this in the context rather than in a config key because the host program probably knows which targets are costly, and because some keys are already restricted when parsed. Buffering is a property of the category, spelled as a keyword in the category line. The size comes from the appender's bufferSize key. This probably touches the config parser, the appender's open path, and teardown of the configuration object, which must flush before closing.

The test should pin down the observable order of events. The file must not exist right after configuration. After one short message it must exist but be empty, because the line sits in the buffer. I read that as the first write opening the file while keeping the text in memory. When a message pushes the buffered content past 100 bytes, both lines must reach the file in order, with the usual "\r\n" endings. A last message written just before the configuration goes out of scope must still appear at the end of the file, which shows the flush on teardown.